When a well whose uid cannot serve as a section name in the settings file is selected, the error is reported and the settings file is left alone, which is right. But the max log, max survey and data lag fields still hold the previous well's marks. If the user then presses Start, those foreign marks are frozen for the odd well, so fetching starts from the wrong depths. The fields should show the same defaults as a well with no saved settings: -1, -1 and 20. The report and the untouched file should stay as they are.

Today the selection handler checks whether the well's uid can name a section in the profile. If it cannot, it reports kText::kWellUidNoSection followed by the uid and stops there. The data-tree test pins exactly that. It seeds m_dMaxLogFetched with 7, selects the odd well "w]1", and expects 7 to remain, with the message "the settings stay as they were". It also checks that the profile file was never created. The current well is still set to "w]1", so the dialog considers that well selected while its fields hold numbers that belonged to another well.

That is the bug. Start freezes whatever the fields hold for the current well, so the previous well's marks end up attached to the wrong well. The early return was meant to protect the settings file, but it also skips the step that loads the fields for the new well. My fix keeps the file untouched and the report unchanged, and makes the no-section path fill the fields with the defaults. Those are the same values a well without saved settings gets: -1 for max log fetched, -1 for max survey fetched, and 20 for data lag depth. The well-without-settings test in the same file already expects exactly those values, so reusing the default-loading route probably keeps the two cases consistent. I do not want to refuse the selection or blank the fields. The well is listed and selectable, and blank fields would probably fail the field exchange before Start.

The test has to cover all three fields, not just the max log one. So I seed m_dMaxSurveyFetched with 8 and m_dDataLagDepth with 9 next to the 7. After selection I expect -1, -1 and 20. The existing checks stay: the current uid is "w]1", the first shown message is the no-section text plus the uid, and the profile file does not exist. That last check matters because the fix must load defaults without reading or writing the profile under an invalid section name.

The same file also needs updates for the store wiring that moves alongside this. The fixture no longer builds a CCurlTransport, a CTransportLog member and a CStoreSession by hand. Instead it sets m_settings.strTransportLogPath to the witlog.txt file in the temp dir, builds a CStoreStack from the settings, and passes m_pStack->Session() to CQuorvelDlg. That means dropping the m_log, m_pTransport and m_pSession members in favour of m_pStack. The include changes from witsml/curltransport.h to witsml/storestack.h. The fixture headers quorveldlgfixture.h and storereplies.h are now included without the parent-directory prefix, probably because the test include path changes. The scripted DataTreeUidTest relies on the shared fixture, which now draws its transport and session from a fake store.

One assertion in TicksStayOnTheirItemAndCheckSelectionFreezesThem changes shape. m_arrCurves used to be a vector of joined strings like "Mdepth lci-1". It is now compared as a vector of CCurveSelection pairs: {"Mdepth", "lci-1"} and {"Vdepth", "lci-2"}. The other frozen fields in that test keep their expectations: rig uid, trajectory uids, log uid, and the "-1.00" max texts.

I also update the header comment so it states the new contract. For a uid the file cannot take as a section name, the dialog reports it, the fields show the defaults instead of the previous well's marks, and the file is left alone.